Control edits on the editor pages cannot be undone today. Each slider, list or button change just goes straight to its edit handler. Every user edit should become one undoable step, named after the control's key. That covers a click, a typed value, a whole drag from press to release, and a run of mouse-wheel clicks. This makes it possible to take back mistakes while sound-designing without losing other work.

Today ControlAttachment::edited only calls onEdit when it is set. Nothing groups the calls, so one slider drag reaches the store as many separate value changes. An undo history over the store would record each one on its own. I'll give the attachment an optional EditHistory pointer and a key, set through recordStepsIn, which ControlPanel::bind calls for every attachment it makes. When a history is set, a single edit runs inside a ScopedStep opened with the control's key. Whatever the handler changes, even several bytes, becomes one step. With no history, behaviour stays as it is.

For drags, the slider's drag-started and drag-ended callbacks open and close one step. An inGesture flag keeps begin and end balanced, and recordStepsIn ends any open gesture before it switches histories. The destructor also ends the gesture, because a page can go away in the middle of a drag. Sliders set joinsRuns so wheel clicks that follow each other closely merge into one step. A test should check that a whole drag undoes in one go, that a typed value is one step, and that the step is named after the key.